When the serial port cannot be opened, the "Cannot access COM n" box shows only the generic checklist: port settings, cable, transceiver power. The user never learns the actual cause. It might be a missing device file, or a port number outside 1 to 10. The box should keep the checklist and add the concrete reason after it.

Separately, the serial poll timer keeps firing even when no port is open and nothing is happening. It should rest while the port is closed and idle. It must still let the port label update when the user picks another port, and it must run steadily while the port is open.

Today the cannot-open tests expect the checklist text to end at "Transceiver power is ON." and nothing more. So whatever the open attempt learned, such as the device path not existing or the number being out of range, is probably dropped before the box is built. In the test fixture COM1 maps to a file in the fixture folder that does not exist, so the open fails for a clear, nameable reason. COM12 is refused because the number is outside the range, not because a device is missing. Those are different problems, and the user should see which one it is.

I'll keep the existing checklist wording exactly and append the reason after a blank line. For a missing device the reason reads "The serial device <path> does not exist. Is the cable plugged in?" For a bad number it reads "COM12 is no port number (1 to 10)." I could replace the checklist with the reason, but the checklist is still useful advice and users know it. Appending also keeps the message logged once with the port number, as before. The test name gains "AndTheReason" to say what it now pins. The missing-device expectation should use the fixture's folder path, not a hard-coded one.

The timer is the second part. frmCom's timSolid probably ticks at its poll interval for the whole life of the program, even with the port closed. My plan is that it starts with the program, and the first tick that finds the port closed and no work pending stops it. The obvious alternative is to stop it entirely whenever the port is closed. That breaks the status label: after mnuOptSelCom_Click the label has to show the newly chosen port, and that refresh happens on a tick. So choosing a port wakes the timer for one tick, lblComBusy shows "COM 2: CLOSE", and then it rests again. Opening the port through the Connect button starts it at the 50 ms interval, exposed as frmCom::kPollMs. I want a polling() query on frmCom so tests can observe the state directly instead of guessing from side effects.

The awkward edge is a failed exchange. On a pseudo-terminal where nobody answers, Connect opens the port, and the exchange then fails for lack of an echo. The port closes and a "Cannot access COM port" box appears. The timer must not rest at any moment while the port is open, even between ticks. Once the port closes after the failure, the timer must rest again, with the label back to "COM 1: CLOSE". If any path leaves the timer stopped while the port is open, the exchange would stall, so every place that opens the port must also start it. frmMain's port-selection handler must wake it too. I still need to check the other callers that open or close the port.

For the test, I'll build the fixture on a PtyPair slave path so the open succeeds and the exchange fails. I'll assert polling() right at start and after choosing a port. I'll use waitFor for each transition to rest. After the click, a loop driven by QApplication::processEvents and bounded by a QElapsedTimer checks that polling() stays true as long as comOpen() holds. Then I'll check the box prefix, the return to rest, and the final label text. The test needs QApplication, QElapsedTimer and QLabel, plus frmMain.h for the main form's members.

Finally, the existing test for port numbers beyond 10 must still confirm that nothing is written to the pseudo-terminal. That proves the reason text is added without the refusal ever opening another port.